The callgrind counting harness for the quarnet decoders can measure three things today: simdjson's raw parse, decode into typed records, and decode plus mapping. Every one of these hands the decoder a std::string. That means the path where the caller holds only a view of the text, with no spare room after it, never gets counted. For that input the parser has to copy the text before parsing. I want a fourth mode that counts decode for such a view, so the extra cost of the copy shows up next to the others.

The harness's `once` is templated on a `Decode` function. In parse mode it runs `parser.parse(body)` directly. Every other mode calls `Decode(body)` with the `std::string`, then maps the reply when the mode is `Map`. Each body is handled once before counting starts, so the parser buffers are already grown. Passing a `std::string` presumably lets the decoder use the string's capacity as simdjson's padding. The view-only entry point, where the text has no room after it and simdjson copies it into a padded buffer, is therefore never exercised. That copy is the cost I want to see.

The simplest way is a `Copied` variant of `Mode`. It reuses the decode path but calls `Decode(std::string_view(body))`. Everything else in `once` stays the same, so the count differs from plain decode only by the input type. I still need to check that every decoder used with this template has an overload taking `std::string_view`. I also need to check that this overload really goes through the copying path rather than some padded one; otherwise the mode measures nothing new. Copied mode skips mapping, since mapping is the same whichever way the reply was made.

Beyond that, I update the header comment listing the modes, the usage string, and the mode parsing in `main`, where `copied` becomes a recognised argument. A quick check should show that `copied` is accepted, that an unknown mode still gets the error and exit code 2, and that decode and copied give the same pass or fail result for each kind.